The korvex-dump tool prints item texts byte by byte. Only control bytes are escaped; every other byte goes out raw. Now that the library keeps texts that are not UTF-8, such as CP932 names, the dump can emit invalid UTF-8 that terminals and diff tools mangle. The dump should keep valid UTF-8 characters readable, show every other stray byte in an unambiguous escaped form, and say so in its usage message.

Right now `quoted` walks the string one char at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\xNN` through snprintf with "%02x", and copies everything else as it is. That was fine while the core rejected non-UTF-8 texts. Now the setters no longer check `isValidUtf8`, and the store keeps such bytes, so a CP932 text reaches the dump and comes out as raw high bytes. I want a multibyte UTF-8 character copied whole, and any byte that doesn't start a valid character escaped on its own. I'll ask `korvex::utf8CharLength` for the length at each position, probably from the shared Text header. Judging by how I use it, it returns 0 when no valid character starts there. A zero length gets `\xNN`. Anything else that is not a quote, a backslash or a control byte gets appended as `len` bytes and the loop skips ahead by that much. I'm not checking the whole string with `isValidUtf8` and then escaping every byte of an invalid one, because that would make the mostly-ASCII parts of a CP932 name unreadable.

The quote and backslash checks still come first. In CP932, the 0x5C trail byte of a character like "表" follows a lead byte that isn't UTF-8, so that lead gets escaped by itself. Then the 0x5C shows up as `\\`, and the output stays unambiguous. The hex stays lowercase, and the usage text and header comment should say so. A test should dump a mixed string, something like "é", then a lone 0x83 byte, then 0x5C, and check for é kept whole, `\x83`, and `\\`.